Printing the protocol from the station's file prints only the rows read so far. The file comes in a page at a time, so "Печать..." with nothing selected, and the menu's "Печать протокола", can leave out older rows without any warning. When nothing is selected, all rows should be printed: the rest of the file is read first, with its progress shown, and the menu's print waits for that reading the way it already waits for the database's.

Today `BitBtn2Click` with no selection prints every row the model holds. For the paged station model, that means only the pages fetched so far. `PrintWhenRead` waits for reading only when `FromDatabase()` is true. Otherwise it clicks `BitBtn2` at once, and the callers in the test form run `exec()` only for the database. So a station print never waits for the rest of the file. The database path already has what I need: `printWhenRead_`, `closeAfterPrint_`, and a read-ended handler that prints once reading finishes. Rather than build a second mechanism, I mean to generalise `DatabaseReadEnded` into `PagesReadEnded` and connect both models' `ReadEnded` to it. When the station has unread pages, printing reads the rest first (`ReadRestBeforePrinting`), and the actual printing moves into `PrintRows`. The station model probably needs `stationPages_` so it can read pages off the window's thread. It should report `ReadProgress` to the bar, which `WalkProtocolPages` can feed in the same way as the CSV writer.

The callers can no longer rely on `FromDatabase()`, because a station print may now be pending too. I am exposing `PrintPending()` and setting `closeAfterPrint_` back to `printWhenRead_` afterwards, so a print that happened at once does not close the window later. While reading for a print, the source radio buttons must stay disabled. On the station side, the name filter, the ordering and "Сформировать" must be disabled while the station model reads, since a new filter would drop the rows being read. The CSV job shares the progress bar, so print and save are locked out while either one is busy. Tests should cover these points. A multi-page station prints every row, and `PrintPending` stays true until the last page arrives. A failed read ends the wait without printing. A one-page file prints immediately and is not left pending.